Only the keyboard can play the game today. Game pads and touch controls should work too, and the player's key rebindings must not apply to them: a pad button or touch control stands for a fixed game key, while keyboard keys keep going through the bindings.

At present a key message carries only the virtual-key code in wParam. GameWindowProc sets or clears KeyState directly from it, and the window layer's held table tracks every key it posts. Pad input has to travel through the same MSG_KEYDOWN/MSG_KEYUP path so the frame loop stays unchanged. The difficulty is that the game must know whether a code is a raw keyboard key, which goes through keyBindings, or a game key that a pad or touch control already names. I will use lParam, unused for key messages, to mark the source with a small enum: keyboard is 0, so existing posts that pass 0 keep their meaning, and fixed is 1. A separate message kind would double every switch, so I prefer this.

On the game side, a key is held while any keyboard key bound to it or the fixed key is held. Releasing one source must not drop a key that another still holds. The window layer should count only keyboard keys in held, because a window made anew checks that table against the keyboard. Losing focus lets go of everything. Tests should cover a pad and a keyboard key holding the same game key and releasing in either order, a key bound to nothing, and codes of 256 and above.